The failure tests for the RPN calculator cover a write that fails partway through a long listing. They do not cover a write failure that hits only the very last output, the farewell printed on quitting. A program can handle errors mid-run and still drop one that happens on its final write. So that path is unchecked. I want a case where everything before the farewell fits exactly in the space the output limit allows. The calculator must still report the write error on standard error and exit with status 1.

The failing-case table already runs the calculator under `trap '' XFSZ; ulimit -f 1`, so writes beyond one kilobyte fail with EFBIG. The WriteFailingMidRun case pushes 1000 ones and asks for a listing. That overflows well before quitting, so it only proves that a failure in the middle is caught. The last write, the farewell after `q`, is the one most likely to go unchecked. Errors there are easy to lose, for example if it is never flushed or its result is ignored.

I'll add a second listing built with the existing `ones` helper, pick the count so the start screen plus listing comes to exactly 1024 bytes, and add an OnlyTheFarewellFails row. Its expected output is that content cut at 1024 bytes, with the same EFBIG message and status 1. I prefer a fixed count over a computed one so the row stays as plain as its neighbours. The catch is that the count is fragile. If the start screen or the listing format changes, the overflow silently moves back into the listing, and the case then duplicates WriteFailingMidRun while still passing.

To guard against that drift, I'll add a separate non-parameterized test. It checks that in `screens_only(kilobyte_listing)` the farewell text, stripped of its leading `<clear>` marker, begins at offset 1024. That offset is exactly where the file limit cuts, so nothing of the farewell can be written and only that last write can fail. I still need to look at how `screens_only` and `farewell` lay out the screens, to confirm that stripping `<clear>` lines up with the raw bytes.